Edits and imports in the collector library can silently lose data. If two windows edit the same collector, the later save overwrites everything the other one saved in the meantime. A replacing import also wipes columns its file does not contain, and the confirmation never shows what will change. Export ignores the extension the user typed and adds none when it is missing. The import report does not say how many rows were refused. Saves and imports should change only what the user actually changed, and should ask before overwriting someone else's change.

Today `editCollector` keeps a reference to the selected collector, opens the form, and calls `store_.replace(old.name, form.collector())`. That writes the whole record as the form holds it. If another `CollectorStore` on the same file saved a different field after the form opened, that value is lost without notice. The import path has the same flaw. It parses rows, builds a preview from the rows alone, and calls `importRows(file.rows, choice.existing)`. A replacing row therefore replaces the stored record wholesale, including columns the file never had. The confirmation only lists the names that already exist, so the user cannot see what replacing will do.

For editing, the store now gets an `edit(original, edited, conflicts, overwrite)` call. It compares the edited collector with the one the form opened with, applies only the fields the user changed onto the record as it is stored now, and reports a conflict for any field that both sides changed to different values. I keep a copy of `old` rather than a reference, since it now serves as the base of that three-way comparison for the whole loop. When conflicts come back, I show a warning with three answers in a `chooseInConflict` helper. "Mine" sets those fields in the overwrite set and retries. "Theirs" writes the stored values into the edited collector, so the retry sees no difference on those fields. Cancel sets a status and lets the `while` loop reopen the form with the user's values still in it. I prefer this to simply reloading before saving, because that would hide the collision instead of surfacing it. If the retry itself fails, for example because yet another save happened in between, `report` shows the failure and the loop continues as before.

For import, `parseImport` now receives the stored collectors and the file records which columns each row gave (`file.given`). `previewImport` takes the whole file, and `importRows` receives `given`, so a replacement touches only those columns. In the confirmation I pair `preview.existing[i]` with `preview.replaced[i]` and list, field by field, old → new values, using "–" for an empty value and "nem változik" when nothing differs. This relies on the two lists lining up index by index, which I still need to check in `previewImport`. The report now also counts `file.refusals`, so every row of the file shows up once.

Export gets a small pure function, `exportTarget`, declared in the header so it can be tested without a file dialog. A typed `.json` or `.csv` suffix, in any case, decides the format. With any other suffix the chosen filter decides, and its extension is appended. The style is comma/point when the comma CSV filter was chosen, or when the JSON filter was chosen and the user's decimal separator is not a comma. Otherwise it is semicolon/comma. As a result, a `.csv` typed under the JSON filter follows the user's locale.

Tests should pin down the following. For two stores on one path, an edit keeps the other store's earlier change to a different field. When both change the same field, exactly that field comes back as a conflict and the file stays untouched. The overwrite set then lets the save through. Two replacing imports with disjoint columns should both survive, and the stored spelling of the name should be kept when a row matches case-insensitively.

For `exportTarget`, the cases to cover are: a bare name under each filter, an uppercase `.JSON`, a `.csv` typed under the JSON filter with either decimal separator, and a foreign suffix such as `.txt`, which should get the chosen extension appended.